When another account signs in and is refused access to this computer's local data, the refusal only lasts for the current process. After a restart the data commands open again even though nobody has signed in since, so whoever was refused last can read the owner's profile, files and CSV export. A claim that cannot be made at all, such as one with a missing or overlong account id or a locked keyring, also should not leave the data open. The data should stay closed until the owner's claim succeeds or the data is deleted, across restarts too.

Today AppState carries a single atomic bool, data_refused, which starts false. claim_local_data sets it to the negation of owner->ours, delete_local_data clears it, and paths_of refuses with kDataRefused while it is set. Because it is only in memory, a new process always starts with the data open. A claim that fails partway also leaves the flag as it was. That covers failed argument parsing, failed path resolution, and a storage error. So a failed claim after the owner's earlier success keeps the data reachable.

The cause is that the refusal is process state, not stored state. The storage layer will record the outcome of every claim, and last_claim_refused will read it back. In memory I want three states rather than two: unknown at start, open, and refused. A bool would force me to pick a default for a fresh process, and either choice is wrong. Defaulting to open is the bug, and defaulting to refused would lock out the owner on every restart until they sign in again. With an unknown state, the first data command of a process reads the stored outcome once and caches it. If that read fails, for example because the keyring is locked, the command errors and nothing opens. I use compare_exchange_strong for the caching step so that a claim arriving while the read happens wins over the read. claim_local_data stores refused before doing anything else and switches to open only when the claim is ours. That way any early return leaves the data closed. delete_local_data sets the gate to open.

paths_of changes shape. It now resolves the paths first, because the stored outcome lives under them, and then consults the gate. Every data command that goes through paths_of gets the restart behaviour without changes of its own. Whether every data command actually routes through paths_of probably still deserves a look.

For the tests I need a way to simulate a new process. The test helper should reset the gate to unknown and drop cached keys, since a fresh start holds no key either. The existing test about another account's claim should also check that, after a restart, the refusal still holds until the data is deleted.

A new test should pin down several cases. A claim with an overlong id (kMaxAccountIdBytes + 1) or no id leaves load_profile_data refused until the owner claims again. A claim made while keychain reads fail fails and leaves load_profile_data refused, and a restart whose check cannot be made errors, which must not return the data. After the failure clears, a restart opens the data because the owner claimed last. After bob's claim, two consecutive restarts keep load_profile_data, list_files_cmd and export_profile_csv_cmd refused. Ada's next claim followed by a restart opens the data again.